The about window's program icon is always drawn at 32x32 pixels, whatever the screen's DPI. On high-DPI screens it looks too small next to the scaled text and controls. It should scale with the window's DPI, both when the window opens and when the window moves to a screen with a different DPI.

Today Form2::Create loads IDI_NUMORA once with LoadImageW at a fixed 32 pixels. It sets that icon with STM_SETICON on the image control inside the control-creation loop. OnDpiChanged relayouts the controls and the font but never touches the icon, so the image keeps its 96-DPI size while everything around it grows. I'll move the loading into a free function, LoadProgramImage(int dpi), declared in the header, which sizes the icon with MulDiv from 32 at the default DPI. Being free makes it testable on its own. I'll also throw on failure instead of quietly showing nothing.

The loop now only remembers the image control in image1_. A ShowImage method then loads the icon, sends it, and is called from both Create and OnDpiChanged. The ordering matters. I keep the new icon in a local and set it on the control first, and only then move it into image_. That way the old HICON is destroyed only after the control no longer shows it. A test should load the icon at 96, 144 and 192 DPI and check that the colour bitmap is 32, 48 and 64 pixels square.